The robustness test session's public interface is wider than its callers need. Its constructor takes an optional disk file path, and the helper that builds tarmel's environment is exposed in the header, though only the session itself uses it. Narrow the interface so the disk driver always writes sound.raw in the session's own folder, and keep the environment helper internal.

Today TarmelSession's constructor takes a name and an optional diskFile. When diskFile is empty, the DiskRecording goes to sound.raw in the per-run temporary folder; otherwise it goes to the given path. sessionEnvironment is declared in the header, with a std::map return, which is why the header includes <map>. I think the diskFile override and the public helper are leftovers that invite recordings to land outside the folder that gets kept or removed with the session. So I drop the parameter, always record to folder_ / "sound.raw", and move sessionEnvironment into the source file's anonymous namespace along with its comment.

The header then no longer needs <map>, but the source does, so it gets <map> there. While I'm in the constructor I also switch to e2e::startWithWindow, unpacked with std::tie into program_ and main_, which needs <tuple>. The existing check that throws when main_ is empty stays as it is. Any caller that still passes a second argument or calls sessionEnvironment directly will stop compiling, so I need to search for those. A test should check that a session's recording lands in sound.raw under its folder.